Saving a channel list throws a conversion error, even though a failed save is a file-write failure. The project writes files whole in several places, each with its own code and its own errors. Saves should all fail the same way, naming the file and the reason. After a failure the file, the dirty flag and the origin should be as they were.

Today saveContainer wraps a compression failure in ConversionError and then calls channeldb::writeFileReplacing. The header comment for saveQnf and saveContainer promises a ConversionError naming the file, and says the list stays dirty. The encoder's writeWholeFile has its own ".part" temporary with its own remove-on-failure handling, and the image writer, the compress file stream and the transfer target have their own paths too. These all do the same job, so I am moving them onto the single safewrite helper. Its SafeWriteError carries the path and a reason(), and callers that need their own error type, such as EncoderError, can rethrow with that reason.

For the list, the comment has to name safewrite::SafeWriteError instead of ConversionError. It should also promise more: after a failure the file is untouched and the dirty flag and origin are unchanged. In saveContainer, savedSerial_ and adoptLoaded only run after the write returns, so a throw leaves them alone. The existing test that saves into a missing folder should now expect SafeWriteError, and it should still check isDirty and originPath. Where saveQnf does its writing still needs a look, to confirm it goes through the same helper.